The benchmark builds its own synthetic test image when CORVADEL_BENCH_IMAGE is not set. It writes a primary volume descriptor at sector 16, a terminator at sector 17 and pseudo-random data everywhere else. That generator is private to this one benchmark file, so no other benchmark or tool can produce the same image. The image generation should be shared bench support, so every user gets an identical image and there is one copy to maintain.

Right now `make_image` lives in an anonymous scope in this benchmark. It opens the path for writing and truncates it. It then fills 1 MiB blocks with xorshift output from a fixed seed. In the first block it zeroes sectors 16 and 17 and stamps the "CD001" descriptor and terminator bytes there, then writes each block with `pwrite`. It returns false on any open, write or close failure. `prepare_image` calls it for a 256 MiB temporary file when the environment variable is unset.

The cleanest step is to move this generator into a shared bench support header and call it from there. I'll use `corv::bench::make_plain_image` in `bench/support/plain_image.h`. I would rather move it than copy it into a second benchmark, because copies drift apart: a different seed or sector layout would make benchmark results impossible to compare. Its interface stays the same: a path plus a byte count in, a bool out. The call site only changes its name, and the 256 MiB size and the failure return in `prepare_image` stay as they are.

The sector size constant `kSector` is used by the generator, so the shared version needs its own definition or an include. I still need to check whether this file uses `kSector`, `<cstring>` and `pwrite` anywhere else before I drop any includes. A test should pin down that the shared function gives the same bytes as before. Sector 16 should start with 0x01 "CD001" 0x01 and sector 17 with 0xFF "CD001" 0x01, with the rest of both sectors zero. The file size should equal the request when it is a multiple of 1 MiB. An unwritable path should return false.